The Mixxx database reader carries copy-pasted code. Playlists and crates are read by two near-identical routines that differ only in their SQL, table names, folder name, fallback name and whether a hidden column is checked. The beat-grid protobuf reader passes five loose out-parameters for every field. The entry point repeats the same reset-on-failure boilerplate that the other collection readers also repeat. I want this deduplicated so the readers share one way of starting from a clean library. Import results must stay exactly the same for every kind of list.

Right now `TReader::Run` calls `Playlists` and then `Crates`. Each one collects members through `Members`, prepares a list query, builds a folder, steps through the rows and falls back to a generated name when a row has none. The only differences are the member SQL and table, the list SQL and table, the folder name ("Playlists" or "Crates"), the fallback prefix ("Playlist" or "Crate"), and a check that skips rows whose `hidden` column is not `kPlaylistShown`. That check is how the Auto DJ queue and the set log stay out. Keeping two copies in step is the real cost here. A fix to one can easily miss the other.

My plan is to describe each kind of list with a constant table of its parameters and run one `Lists` routine over it. That keeps the two query shapes visible as data. The other option is a virtual or templated reader per kind, but that is heavy for six strings and one flag. The `HasHidden` flag guards the column-2 read, because the crates query selects only id and name. Reading column 2 on crates would be out of range and must not happen. The fallback name is built from `UnnamedList` plus a space plus the row id, which gives the same text as before. The call order stays playlists first, then crates, and the empty-folder check is unchanged. That matters because the order of `lib_.Playlists` is visible to users.

The protobuf helper `TWire::Field` takes five references today, so both `BeatFrame` and `ParseBeats` declare five locals per loop, and the nested loop uses renamed copies. I'll gather them into a small `TWireField` struct that is default-initialised each iteration. This keeps the current behaviour: `Value` starts at zero, and `Body` and `Size` are only meaningful for wire type 2. `ParseBeats` already skips non-length-delimited fields before it touches `Body`, so nothing reads a stale pointer. The bpm copy still takes 8 bytes from `Value`, only for wire type 1.

The entry point clears the library, sets the source and file name, runs the reader and clears the library again on failure. The iTunes reader has the same pattern, with one wrinkle: it saves `library.FileName` before the reset. I'll move this into a shared `ReadIntoFreshLibrary` in a new CollectionReading header. It takes the source, the file name and a callable. For iTunes the file name comes from `library.FileName`, so the helper has to copy that argument before it wipes the library. Otherwise the name is lost, and I'll check that carefully. The same header will probably also host the XML element walk and the playlist tree used by the NML and rekordbox readers. Those readers change alongside this one, but this file only needs the fresh-library helper.

Edge cases I want to keep: a crate with an empty name still becomes "Crate <id>". Hidden playlists are still skipped, and `row_` is still set before the skip, so error messages name the right row. Members of skipped lists are simply left in the map. `Step` is still given the table name for its diagnostics.

For tests, I'd pin down a Mixxx database that has shown, Auto DJ and history playlists plus named and unnamed crates. The tests should check the folder names, the order, the fallback names, that hidden lists are excluded, and the member order. I'd add a beat-grid blob with bpm and first frame, plus a truncated blob that must fail. Finally, a failing read must leave an empty library, and for iTunes a successful read must keep the original file name.